Writing an SCL file runs its own path: the checksum and the XML output go through separate tree-walking helpers that share a per-write cache of reference key texts, instead of going through the file's GetCRC32 and CSclContainer::Write. That is two ways to compute and emit the same thing. The file then has to stay in step with the normal ones. The cache also holds one string per reference for the whole document. I want Write to use the ordinary checksum and write paths, with the same stamp value and the same output as today.

Today CSclFile::Write builds a CSclRefKeyTexts, passes it to UpdateCRCPrivate and on to ComputeFileCRC. That calls SclFoldTreeCRC32 directly, so FoldChildren gets the cache and fetches each reference's key text through it. The same cache then goes to SclWriteTree, whose WriteStartTag puts the cached text instead of calling GetRefKeyText. Every other caller passes nullptr and gets per-reference texts. So the file write is a special case that skips CSclFile::GetCRC32 and CSclContainer::Write, even though both just forward to the same helpers. The only thing the cache saves is building each key text a second time. The price is a map entry per reference, kept for the whole write, plus parallel entry points and parameters threaded through the CRC and writer code.

I am dropping the cache entirely rather than keeping it as an optional argument. ComputeFileCRC will call GetCRC32(SCL_CRC32_START). Write will call CSclContainer::Write(0, &writer, aWithArvenkoExtension). UpdateCRCPrivate and ComputeFileCRC lose their pointer parameters in the header, and the forward declaration goes away. FoldChildren and WriteStartTag lose theirs too, and a reference always goes through GetCRC32 or GetRefKeyText. SclFoldTreeCRC32, SclWriteTree and CSclRefKeyTexts::Get disappear, so every include of SclRefKeyTexts.h has to go. Any remaining user of that header still needs a look. The header itself probably goes as well. Write now passes aWithArvenkoExtension along, but CSclContainer::Write still ignores it, so output does not change.

For edge cases, ComputeFileCRC still empties the stamp before folding, so the stamp is not fed with its old value. A file with no SCL element still returns early. A test should pin that, after Write, the stored CRC stamp equals GetCRC32(SCL_CRC32_START) computed with the stamp emptied. It should also check that the written bytes for a document with many references match what the old path produced.